The checker can't be used as a grader inside VPL. Today the console always prints the human transcript, which VPL reads neither as student comments nor as a grade. With `--vpl`, the console should speak VPL's format: comments per case and a final grade scaled to the points the teacher sets. Those comments reach students, so they must respect `--reveal` exactly as the reports do.

Two smaller gaps belong here too. Swapped input and output files should draw a hint. The chosen separator rule should reach the run's header. And `--fail-on-wrong` should only affect checking runs.

Today `session` owns a `console_transcript` directly, and every console call goes through it. That includes `begin_run` in `run_session`, `end_run` in `finish_console`, the console slot built in `slots_of`, and the final key wait, which asks `transcript->prompted()`. `run_checker` always builds that transcript, with colour, `--explain` and an optional closing line. No other console shape can slot in without touching each of those places.

I want the session to hold the console as a plain `result_renderer`, as the reports already are. Under `--vpl` it becomes a `vpl_console` taking the console and `points_hundredths`. Otherwise it is the transcript as before. I wrap the VPL console in `reveal_filter` rather than teaching it about `--reveal` itself. The filter already states what a student may see, and VPL's comments go straight to students, so they should pass through the same rule as the reports. I could have made VPL another report written to standard output. But VPL reads the process's console, and the console path already handles flush failure and the "write failed" line, so treating it as the console view fits better.

Two transcript-only features need care. The closing line and colour belong to the transcript alone, so they are set only in its branch. The key wait at the end uses `prompted()`, which only the transcript has. I keep a non-owning `console_transcript*` beside the owning view, null under VPL, so an unattended VPL run never blocks on the keyboard. The key read now requires that pointer to be set and the transcript to have prompted, on top of the existing checks that the console hasn't failed and a keyboard exists.

VPL comments should say why a case failed, so `request.diagnose` must be on whenever `--vpl` is given, alongside `--explain` and the reports that need it. That costs a sort of keys per case, which is acceptable for a grader.

Three other things ride along. `header_of` now carries `request.any_separator`, so renderers can state the separator rule; JSON, for one, now writes a `"separators"` field. After the run I call `hint_swapped_files` with `files.count_line_numbers`. The reading side records how many numbers the input's first line held, and a count above one probably means the files were given in the wrong order. `settle_status` also stops applying `fail_on_wrong` itself. A checking run goes through `checking_status(summary, fail_on_wrong)`, while answer-only keeps plain `status_of`. Before, the wrong-lines status could be set in either mode. Now `--fail-on-wrong` has no effect in answer-only mode, which is probably right since nothing is graded there.

Tests should pin several things. A `--vpl` run prints VPL comments and a grade, not the transcript. Its comments hide what `--reveal` hides. It never waits for a key. Diagnosis is on for it. Answer-only runs return `status_of` even with `--fail-on-wrong`, while checking runs with wrong lines still return the wrong-lines status. An input whose first line holds several numbers draws the swapped-files hint, and a single number draws none. I still need to check how `vpl_console` reports a write failure through `flush_text`, and whether `hint_answer_elsewhere` output would confuse VPL's parser.